The window layout tests re-assign the layout variable for single checks and split related expectations across separate lines. Two checks that belong together, where the arrow button sits and what large side the picture gets, are asserted one after another with an unrelated check in between. When one fails, the message does not show the pair together. The first-window geometry test also never says why it checks the frame centre. The tests should read compactly, group facts that belong together, and explain the centring check. What they assert must not change.

In PanePartsSitInTheirBands the local `l` is overwritten by `ComputeLayout(in)` three times, and twice only `picture` is read afterwards: once for the small picture and once for the 130-wide pane. Reassigning `l` for one field is noise. Reading `ComputeLayout(in).picture` inline says the same thing, and the later `ComputeLayout(in).picture.width` check already works that way. Later the test asserts `arrowButton.y` equals 30 + 260. It then checks `pictureSplit`, and only after that `largeSide` equals 256. Both facts describe the 300-wide pane in which the height allows 256. I will put them in one comparison of `std::pair` values so a failure reports the two together. The `pictureSplit` check stays on its own. The expected values stay exactly as they are: 570/60/60/60, 575/30/120/120, 420/30/260/260 for the 300 pane, and the split at y 30+260+26 with height 8.

I am not folding everything into tuples. `l` is still needed for the 300-wide case because several fields are read from the same result, so recomputing it inline there would call `ComputeLayout` repeatedly for no gain. Pairing is limited to facts that come from one situation, which matches how other test files are grouping related expectations with `std::tuple`.

In FirstWindowTakesTwoThirdsCentred the two `EXPECT_NEAR` checks on the frame centre, 640 horizontally and 24 + 500 vertically, have no comment. The 24 probably accounts for the panel above the desktop. A short note saying the window is centred on the desktop below the panel makes that readable. The test should keep pinning the same numbers, and no behaviour changes, so the suite must pass unchanged.